The network-namespace test guard only checks that a namespace host can be created. On machines where a host can be made but veth pairs cannot, tests proceed and fail confusingly instead of skipping, or failing clearly under CI=true. The guard should confirm that veth links work too.

Right now REQUIRE_NETNS calls AddHost("probe") on the lab. If that succeeds, the test goes on. But a test's topology also needs Link, which makes a veth pair, and some environments allow namespaces without allowing veth creation. In those, the test runs and fails partway through a Link call with an "ip -n … failed" error, rather than being skipped as an unavailable environment.

I'll add a Probe() method to the lab, declared next to AddHost, and have the macro call it. Probe creates the probe host, adds a veth pair p0/p1 inside it, then deletes p0 again. A check in the macro alone isn't enough, because the lab's Run helper is what records the failing command in Error(), and the skip or fail message should carry that text. Probe is all-or-nothing, so any step that fails sets the error. Under CI=true the macro still fails the test instead of skipping it. A test should check that Probe returns false with a non-empty Error() when veth creation is refused, and true on a capable host.